The MidiSong class names its private members with a trailing underscore (lengthSeconds_, events_, sysex_), but the project is adopting an m_ prefix for members. The header should follow that convention so the code reads consistently. Behaviour and the public interface must not change.

MidiSong keeps three private members: the song length, the ordered channel events and the SysEx payloads. The inline accessors LengthSeconds, Events and SysExData read them directly, and the constructor in the source file initializes them. The trailing-underscore style clashes with the m_ prefix that the SysExAssembly helper and MidiWriter are moving to. I rename the members to m_lengthSeconds, m_events and m_sysex. I do not use accessor wrappers or aliases, because that would keep both styles alive.

The public names stay as they are, so callers such as the benchmark that calls LengthSeconds are untouched. The constructor's initializer list has to be renamed in step, or the build breaks. Because the rename is purely mechanical, the existing parsing tests, compiled and passing unchanged, are the right check. Grepping for any leftover trailing-underscore member names in this class is worthwhile too.